On a heavily loaded machine the start-sequence tests can hang or fail at random. If a module read times out, the program pops up a real message box and the test sits there until someone presses OK. Also, if discovery misses the module during load, the test carries on silently and fails later in confusing ways. The tests should run unattended and report a missed load clearly.

Right now the StartRig header only declares a void load() that runs Form_Load and waits for the ready state's "A 00". Message boxes go to the screen unless a test happens to create its own local MessageRecorder, and only a few tests do that. Discovery gives the module 20 ms to answer, which a busy machine can miss. When that happens nothing says the load failed.

I'll make the rig own a MessageRecorder as a member, declared before rig_ so it exists for the window's whole life, and expose it through messages(). Tests that used a local recorder will take the rig's instead, so there is only ever one recorder. The load() function will retry Form_Load a few times, as a program restart would, and return false if the module is never found. The init() functions can then QVERIFY the result. I'll clear the recorded messages at the end of load(), alongside the commands and sounds. That way a timeout during loading doesn't leak into a test's counts. For the same reason, the silent-module test should count messages relative to a "before" value and not expect exactly one.